The log checker refuses OrvexEnv.txt files saved as UTF-16 and cannot read ones that arrive in EUC-JP, which can happen when a file is sent in a mail body. People then have to re-save or resend. Both encodings should be read, on Windows and elsewhere.

This file holds the non-Windows text helpers. They are built on a `Converter` whose `convert` takes a unit size and a replacement, as `validUtf8` does with `kUtf8Replacement`. The reader can only say that UTF-16 is unreadable, so I need conversions from UTF-16 (either byte order) and from EUC-JP into UTF-8. On this side I use two static converters for UTF-16LE and UTF-16BE, picked by a `bigEndian` flag, with unit size 2. The caller probably decides the order from the byte-order mark.

For EUC-JP I pick the EUC-JP-MS variant rather than plain EUC-JP. The Windows version uses code page 20932, and the Microsoft mapping keeps symbols like circled digits consistent between the two builds. Bad input must not fail on either platform. Here the replacement character covers it. On Windows a trailing odd byte becomes U+FFFD explicitly, and I still need to check that `convert` treats a half unit the same way.

Other pieces must follow. The header declarations, the Windows twin, the reader's detection, and an encoding name for the JSON output all need updating.

Tests should pin down these cases:
- LE and BE input with and without a BOM
- odd-length input
- a lone surrogate
- EUC-JP containing Microsoft-specific characters
- invalid EUC-JP bytes becoming the replacement character